The LM Studio server field in the model settings stores whatever is typed, including unusable addresses such as file: URLs, out-of-range ports, a bare scheme or an empty field. It should store only usable addresses, trimmed of surrounding blanks. While the text is unusable, the field should say why and keep the last good address.

Today the textEdited handler in ModelSettingsTab passes the raw text straight to setLmStudioServerAddress. A half-typed or bad address therefore replaces a working one, and nothing tells the user what is wrong. LocalLLMClient::fromAddress already rejects some invalid URLs, but only when a request is made, and its QUrl validity check lets things like file: through. I want one shared check, serverAddressProblem, that returns an optional reason. The settings field, the CLI config setter and fromAddress can then all agree on it, instead of each validating in its own way. The field gets a StatusLabel under it, and both are right-aligned in a box that proxies focus to the field, so a long reason doesn't shift the field. showAddressProblem sets or clears that label and returns whether the address is usable. Only then is the trimmed text written.

showAddress has to compare against the trimmed text. Otherwise a typed trailing blank would be overwritten, since the stored value is trimmed. When it does replace the text, it has to refresh the label too. This means the generic "typing writes what is typed" row for the server field no longer holds and needs to go. A test should paste the whole text in one edit. It should cover file:///etc, localhost:70000, http://, empty text, and an IPv6 address with blanks, checking the label text, the ok state, visibility and the stored value. It should then paste a valid address and confirm the label clears and the address is stored.